When a modem call ends from the far end, a transfer running over the serial line does not notice. It goes on until its time-outs run out. The modem line needs two things. It has to see every byte as it arrives, so it can spot "NO CARRIER", and it has to learn when the line goes away. It also needs a way to hang up that drops DTR and makes any running transfer end at once, as if the line were unplugged. A real carrier drop should optionally count as a hang-up too.

Today the serial line reads into its buffer in FillReadBuffer. A read of zero bytes goes to CheckHangUp, and a read error goes to TransferFailure. LoseDevice records lostErrno_ and closes the line. Nobody outside can see the bytes until they are taken, and nobody is told when the line is lost. I want a receive watcher that is called with each new block straight from the driver, before any reader consumes it. That way the modem code can look for result codes without taking bytes from the transfer. LoseDevice then calls the watcher once with an empty span, so the loss is reported. A watcher that wraps reading instead would change what readers get, so I keep it purely observing. The watcher may close the line, so FillReadBuffer returns right after calling it and does nothing more with the read.

HangUp clears DTR with TIOCMBIC. A pseudo-terminal refuses this, so I ignore the result, because closing is the part that matters. HangUp then sets lostErrno_ to EIO and closes without telling the watcher, since our own hang-up is not news. For carrier watching, a new watchCarrier setting, off by default, clears CLOCAL so the driver hangs up on a DCD drop and reads see that hang-up. The test should pin down several things. The watcher sees "NO CARRIER\r\n" while ReadByte still returns 'N'. A pty hang-up closes the line and gives an empty notice. HangUp leaves DeviceLost() at EIO and the watcher is not called.